The builder's test for oversized inputs builds the path it resizes from a std::string as if that string were in the narrow system code page. Test paths are UTF-8, so under a scratch folder with non-ASCII characters the resize hits the wrong path or fails. The test should handle such folders correctly.

The test InputsTooLargeForAPackageAreRefusedBeforeAnyWork writes an empty huge.bin in m_dir. It then stretches the file with std::filesystem::resize_file, first to 4 GiB and later to kMaxPackageContent / 2 + 1. Both calls wrap the std::string in std::filesystem::path(huge). On Windows that constructor reads a char string as the active code page, not UTF-8. WriteBytes and the rest of the suite probably treat these strings as UTF-8, so once the scratch folder has a non-ASCII character the resize can miss the file. ASSERT_FALSE(ec) would then stop the test for a reason unrelated to the size check.

Other tests are moving from A-suffixed Win32 calls to wide calls through vx::win::Wide, which fits the same UTF-8 convention. Here the call is a std::filesystem one, so the smallest fix is std::filesystem::u8path for both calls, with no project helper needed. u8path is deprecated in C++20, so this may need a look if the standard changes. The assertions stay as they are. Running the test under a non-ASCII scratch folder is what would confirm the fix.